When there is enough memory to resize a picture whole, the decoded picture still sits whole beside the engine's working array while the first channel is resized, which makes the peak higher than it needs to be. The packed store can only keep later channels zstd-compressed, which costs compression time that is not worth paying when memory is not short. I want the store to be able to keep each band's samples uncompressed, one plane apart from the others. Bands must still round-trip exactly, and dropped or missing bands must still be refused.

Today `packed_planes::put` always works the same way. It subtracts the row above, or the first plane's value when `relative_` is set and the plane is not the first, into a thread-local `differences` buffer. It compresses that buffer with `ZSTD_compressCCtx` at level 1. Then, under `lock_`, it finds room at the end of the plane's last chunk, or starts a new one, records a `band_place` and copies the packed bytes in. `get` looks up the place and decompresses. The constructor sizes each chunk as `ZSTD_compressBound` of a full band, rounded up to `huge_page`, so that a band that does not compress still fits. None of this can be switched off, so a caller that only wants the planes deinterleaved and held apart pays for differencing and zstd.

I'll add a `plain` constructor argument that defaults to false, so existing callers are unchanged. Plain forces `relative_` off. A plain band is stored as it is, so nothing could reconstruct it from the first plane. Holding the first plane's bands for later planes would also defeat the point of keeping less memory. The header will expose `relative()` so the reader can tell which case it is in. The reader keeps plane 0's bands until the last plane only when the store is relative. Otherwise it has to drop each plane's band as soon as it is read, or the first plane's bands would pile up. The pipeline passes `job.pack_plain` through and can afford a longer decode lead in that case. The decision to use plain is made in the run code.

Chunk sizing follows from this. In plain mode a band never grows past `raw`, so a chunk only needs to hold `raw` rounded up to `huge_page`, never less than one page, instead of the compress bound. That keeps the slack per plane smaller.

The placement logic is the part both modes share. I'll pull it out of `put` into a private `reserve(plane, band, size)`. It takes the lock, opens a new chunk if the last one is missing, freed or too full, records the place, bumps `used` and `live`, and returns the write address. The compressed path then just copies `packed` into that address. The plain path reserves `raw` bytes and writes the rows straight into the chunk after the lock is released. That is sound because nobody reads a band before its `put` returns, and the lock only has to protect the chunk bookkeeping. This avoids an intermediate buffer and a second copy. Writing under the lock would serialise all planes' copies for nothing.

Inside the plain copy, when `pixel_stride` equals `sample_bytes_` the row is contiguous and a single `memcpy` does it. Otherwise I gather each sample through `with_width` and `load<T>` at the pixel stride, as the differencing path already does. The last band may have fewer rows, so `raw` has to come from `rows_in(band)`, not from `band_rows_`. In `get`, a plain band whose recorded size differs from `raw` is refused rather than copied. A matching one is copied out directly, so no decompressor is needed.

The tests should run the every-band round trip in all three modes: alone, relative and plain. That covers every sample width, bands that do and do not divide the height, one-row bands and bands taller than the picture. The dropped-and-missing test should run both compressed and plain, and check that `packed_bytes` returns to zero after the drop. A dedicated test should show that plain planes hold exactly their samples even when smooth data spans more than one chunk. It should also show that asking for relative with plain still lets a later plane unpack correctly after every band of the first plane has been dropped.